The fault-injection preload used by our tests can fail, kill or hold a rename and grow a file under a reader, but it cannot fail the flushes a save depends on, cannot imitate file systems whose locks behave differently, and cannot report the order in which renames and flushes happened. Saves now distinguish a replacement that is in place but not confirmed by the disk from one that failed outright. Tests need to produce each of these cases and check the sequence of operations: flushes of files and folders that fail, locks refused as NFS and SMB shares refuse them, and a record of every rename and flush.

Today the preload reads a rule list, and each rule has a kind of 'r' for rename or 'g' for grow, a name, an optional @N picking the Nth occurrence, and an action of fail, kill or hold. `rename` and `renameat` call `BeforeRename` and then go to the real call, and `fdopen` handles growth. Nothing touches `fsync`, `flock` or writes. So a test cannot make a flush fail, which is exactly what should turn a save into "saved but may not survive a power loss". It also cannot check that the file is flushed before the rename and the folder after it.

I will add two rule kinds, 's' for fsync and 'l' for flock, and parse them in the same way as rename rules. An fsync rule is named "file" or "folder" and takes fail=ERRNO. A flock rule is named "all" or "readonly" and takes fail=ERRNO or "mandatory". The old syntax counted only the Nth call, but here the natural case is failing every flush, so a missing @N now means "every", which I track in a new `every` field. Giving @N clears it and keeps the existing meaning of `nth`. `RuleFor` does the matching. It uses `fstat` to decide whether the descriptor is a folder, and `fcntl(F_GETFL)` to decide whether it is read-only, which is what NFS refuses to lock. It bumps `seen` only on rules of the right kind and name.

For the log I add a "log:PATH" entry. It has no action, so it is handled before the action is split off. Each rename and flush appends one line holding last path parts only, because temporary names live in different folders between runs and a test wants a stable sequence. For fsync the name comes from readlink on /proc/self/fd. The log file is opened fresh for each line with O_APPEND, so that forked or repeated processes interleave whole lines. Its write goes through `RealWrite` so that my own `write` interposer never sees it. The rename line is written after `BeforeRename` but before the real rename. A killed or failed rename therefore leaves no line, while a held one is logged once it continues. A flush that a rule fails is still logged, because the attempt is what the ordering check cares about.

Mandatory locking is the fiddly part. SMB rejects writes through other handles while an exclusive lock is held, and Linux will not do that locally. I keep a small table of at most 64 (dev, ino, fd) entries, filled when a LOCK_EX succeeds under a matching mandatory rule. An entry is removed on LOCK_UN or on `close` of that descriptor. `write` and `writev` fail with EACCES when another descriptor holds a lock on the same inode. A descriptor made by dup counts as another descriptor here, which I accept. Writes that libc makes internally without going through these symbols probably escape the check, and that still needs a look for the stdio paths the saves use.

The header comment has to document the new forms, and the needed headers (sys/file.h, sys/stat.h, sys/uio.h) have to be included. The callers on the game side move saves to an in-memory stream with a `FileReplacement` commit that returns a result. Their tests are what will drive these rules.

Tests should pin down several things. First, fsync:file:fail=5 makes a save report the not-durable outcome and keep the new contents. Second, fsync:folder@1 fails only the first folder flush. Third, flock:readonly:fail refuses only locks through read-only descriptors. Fourth, a mandatory lock blocks a second descriptor's write with EACCES but not the holder's own write, and stops blocking after close. Finally, the log shows "fsync" of the temporary file, then "rename FROM TO", then "fsync-folder".